Raw ANSI escape strings are still typed out by hand across the door's code. This file has its own copy of the erase-to-end-of-line sequence, used under the sysop's number question. Every part of the door should take these sequences from one shared place, so they cannot drift apart or be mistyped.

In this file, AskNumber explains a refused answer by writing a centred hint followed by the erase-to-line-end sequence. It then moves the cursor to the row below kQuestionRow and erases that row the same way. Both writes use a local constant, kClearToLineEnd, spelled as the literal "\x1b[K". Other parts of the door are being moved onto the shared caller/ansi_sequences.h: the art code's reset and the stage's position request. The hand-written copy here is one more place where the bytes could go wrong on their own.

I'll include that header, delete the local constant, and use caller::kAnsiEraseToLineEnd in its place. For the concatenation after prompts::Centred I keep the std::string wrap. The lone WriteCoded call can take the constant directly, as the art code's EndArt already does with kAnsiPlainColour. The bytes sent have to stay exactly the same, so I should check the shared constant's value. A test should show that a refused number still clears both the hint row and the row beneath the question.